In the collection grid, numbers typed with spaces inside them, such as "1 5" for a quantity, " 1 2. 5" for a price, or "1 00" for an amount, should be read as if the spaces were not there. The row totals and the Enter navigation should then behave as for ordinary numbers, so people who group digits with spaces are not blocked.

The Enter rules in the grid parse the text of the quantity, price and amount columns (3, 4 and 5) to fill in the missing value and decide where the cursor goes next. Spaces inside the number probably make that parse fail, so the input is treated as invalid instead of giving 15, 12.5 or 100. I plan to strip all whitespace before converting, in one place used by all three columns, instead of adding separate handling to each column's branch. That means leading, trailing and inner blanks are all dropped, including a blank next to the decimal point.

The gridEnterRules_data table gets three rows, one per column. A quantity of "1 5" with price 2 should give amount 30.00, keep the quantity text as "1 5", and move to row 1, column 4. A price of " 1 2. 5" with quantity 2 should show 12.50, total 25.00, and move to column 5. An amount of "1 00" with quantity 4 should derive price 25.00 and move to row 2, column 1. No error flag should be raised in any of these cases.